The preview command ignores --columns and --skip-columns. It searches every searchable column, so its output can show changes in columns that find and replace would leave alone. Preview should honour the same column choice, for one find/replace pair and for several pairs, so that what it shows matches what a replace would do.

Today Options has no way to name which columns to search. Each previewTable overload builds its own Options from either texts or a rewriter. The preview command picks between the two overloads according to rewriter_, and it never hears about column patterns. I'll add a columnChosen predicate to Options, keyed by table and column name. runTable then marks a searchable column that the predicate rejects as not searched, with the reason "not chosen", so the match terms are built only for chosen columns. I'll add a previewTable overload that takes a whole Options. It forces Count mode, drops the journal, clears describeOnly, and calls rewrittenPreview or plain preview depending on whether a rewriter is set. The old rewriter overload just delegates to it.

On the CLI side, a columnsOf helper returns null when neither flag is given, so the default still searches every column. A test should check this with both the single-pair path and the rewriter path: find counts only the chosen columns, and replace leaves the skipped columns byte-identical. It should also check that preview changes list only the chosen column.